Some statements print their running balance only on lines between the transactions: an opening balance of nothing, a balance carried forward every few rows, a dated day's balance. When no balance column accompanies the rows, the reader can mistake such a statement for a card's and reverse every sign. The balances stated on those lines chain with the rows as printed, so they should count as a running balance and keep the signs as read.

The sign-reading test builds each row case into a parsed transaction with its amount, an optional balance and a letter saying how its sign was left open, dating each one a day after the last. There is no way to describe a line that states a balance without being a row, so I cannot pin down how the sign chooser treats balances that stand between rows. I will add an "S" kind and explain it in the comment above TRowCase. Such a line pushes a stated balance onto `balances` with no transaction behind it and takes its figure from Balance, defaulting to 0. It skips the day counter, so the real rows keep consecutive dates.

The case needs a tie that only the words can break. It opens at 0, carries forward 1500 after +1000 and +500, then reaches a day's balance of 1600 after −200 and +300. It also has a "Saldo em" total of 1600 after the period. Read as a card, the charges outnumber the payments and still reach 1600 owed, so the total alone cannot decide. The test must show that the chained balances count as a running balance, that no card's figures win, and that the amounts come out unchanged as 1000, 500, −200 and 300. The chaining itself probably lives in the running-balance code, and its wiring into the sign chooser still needs a look.